Today the practice sheet draws each answer's decimal point onto the page for the pupil. That gives away where the point goes. The pupil should set the point, and the sheet should only show where it could go. The practice JSON also needs to tell the web page more about each box:
- every notation that counts as right in it,
- a label a screen reader can speak.

Without these, the page cannot check answers fairly and is not accessible.

Right now practiceSheet lays out a second, answer-side page. From that page it copies every "." text run that the problem page does not already show, and clears its accent. So the decimal point appears on the practice page, and only the digits are left for the pupil. practiceJson writes each write as a bare array of box, answer and helper, and it says nothing about the point.

I'll drop the answer-page pass. The practice page will then draw exactly what the problem page draws. The point will become data instead: the drawing's points, one PointWrite per problem whose answer has a point. Each gives the answer row's boxes from left to right and the index of the box the point follows. Keeping it as data, and not as drawn text, lets the web page let the pupil place the point and check it. In the JSON, each write becomes an object with box, answers (every right notation, the answer page's first, "" where the box may stay empty), helper and label (from writeLabel). A problem gets a "point" object only when it has one. The header comment has to describe this new shape.

The test should pin down these things:
- The practice page's texts equal the problem page's, laid out with largeHelpers.
- The number of points matches the number of problems whose answer has a point, including dec-mixed, and is zero for integer addition and division.
- Each point's boxes run left to right and are all answer-role writes of that problem.
- After leaves at least one box to its right.
- The JSON has one "point" entry per point.